Computing a receipt allocates on the heap for almost every line. Clearing the grid throws away each line's string buffers, and each amount is built as a fresh string, with "$ " joined on and then moved into its slot. When receipts are recalculated often, or many are produced in a row, this churn is wasted work. I want emitting lines, and the three totals, to reuse the storage already in the grid. The visible output must not change at all: the same codes, quantities, concepts, columns and amount text, line 001's "$" without a space, and the same error when the grid is full.

Right now `vaciargrilla` assigns `renglon{}` to every slot, which releases whatever capacity the `cantidad` and `monto` strings had. `emitir` then takes `cantidad` as an owned `std::string`, builds `texto` from "$" or "$ " plus the `textoimporte` result, and builds a temporary `renglon` that `emitirrenglon` moves into the slot. Every part of that allocates. Even the move defeats reuse, because the slot's old buffer is replaced by the new one rather than written into. The totals in `calculartodo` go through `textototal` and have the same problem.

My plan is to split the bounds check and counter increment out of `emitirrenglon` into a helper that returns a reference to the next free slot. It keeps the same `>= cantidadrenglones` test and the same `logic_error` text. `emitir` then writes each field straight into that slot. It clears and appends `cantidad` and `monto` so their capacity survives. The amount is formatted backwards into a stack buffer of `2 + largomaximotexto` through the new `escribirtextoimporte`, and the space and '$' are prepended there. `vaciargrilla` has to reset fields one by one instead of assigning a new `renglon`. That means I need to check that `columna::haberes` and empty values really match the defaults of `renglon{}`, or stale data will leak between recalculations. `cantidad` becomes a `std::string_view`, so the header declaration changes with it. Line 014, which built a `std::string` for "0,7", needs a small char array wrapped in a view. The totals get an `escribirtotal` that assigns into the existing strings.

Tests should check that the amount text is unchanged for integers, trimmed decimals, negative amounts including the most negative value, and both decimal characters. They should cover line 001 without the space and 014's quantity in the locale's form. Filling the grid past its limit must still throw. A second calculation on the same grid must leave no leftover text in any field, including lines the first run filled and the second does not.